The main window's logic object is one flat class. Every menu and button handler, the list and search state, the details text and the state listener all sit side by side on it. Callers such as the main window and the tests reach into this single large surface, so it is hard to see which commands touch files, which edit movies and which only read what is shown.

I want the logic grouped by area, with callers reaching each command or query through its area. What the program does must not change. The data-safety tests should keep covering exactly the same scenarios and assertions.

Today the data-safety tests drive everything through `p.logic` directly. They call `FormCreate`, `MenuAddNewMovieClick`, `MenuSaveDatabaseClick`, `MenuSaveAsDatabaseClick`, `MenuDeleteMovieClick`, `selectEntry` and `btnSearchClick`. They also read `list()`, `details()` and `searchRows()`. The `snapshot` helper walks `p.logic.list()` to capture the listed names before and after a failed save. That is the flat surface I am breaking up.

The split follows what the commands touch. Opening and saving go under `files`: `FormCreate`, `MenuSaveDatabaseClick` and `MenuSaveAsDatabaseClick`. Adding, modifying and deleting movies go under `editing`. Searching goes under `finding`. Undo and redo go under `undo`, and import goes under `exchange`. What the window shows goes under `state`: the list, the selection, the details, the search rows, the search-focus request and the state listener. In this file only `files`, `editing`, `finding` and `state` appear, so every call site here gets rewritten to go through one of those four.

I could leave forwarding members on the logic class so callers compile unchanged. That would keep the very flat surface the task asks to remove. It would also hide which area a test really exercises, so I am updating the callers instead. It is more churn, but the churn is mechanical and reviewable. The main window needs the same treatment. `logic_.setStateListener` becomes `logic_.state.setStateListener`, the list and search models take `logic_.state.list()` and `logic_.state.searchRows()`, and undo, redo and import go through `undo` and `exchange`. The movie-editing tests move `takeSearchFocusRequest`, `selectEntry`, `list()` and `details()` onto `state`, and `MenuModifyaMovieClick` onto `editing`. At the same time some headers move directories (Pictures, ClassicLook, WindowPlacement, WebLookups), so the include paths change with them. Other callers probably still need a look.

The tests are the safety net for a refactor like this, so none of their expectations may change. The injected failure test sets `failAt`, `error`, `failOnWriteNumber` and a short write limit of 1000. It still compares the error dialog text, the unchanged file bytes and the unchanged in-memory snapshot. The backup test still expects `.bak` to hold the previous contents and the new file to be 4 × 272 bytes. It also still expects a copy kept when linking fails with EPERM, and no unsaved changes afterward. The full-disk test still expects "Disk full." and an untouched file. The capacity test still expects `CatalogueCapacity` movies, the truncation message and a refused extra add. The odd-text test still round-trips through Save As. The 10,000 add/delete cycles still end with an empty list and no unexpected dialogs.

One subtle point is `snapshot`. It must read the list through `state` exactly as the window sees it. Otherwise a save that disturbed the shown list could slip past the comparison. The `selectEntry(0)` before each delete in the cycle loop must also act on the same list the delete command uses. That works only if `state` and `editing` share one underlying list rather than each holding a copy. I will keep them as views over shared data inside the logic object.

Beyond keeping these tests green unchanged, I want coverage where the grouping could go wrong: commands that run while another command's dialog is open, and the rules around the current file name. A new catalogue-state test should check that a relative path given to `FormCreate` is stored absolute. It should check that Save As offers and writes the file in place. It should also check that a save at any moment writes every movie in use, so no command can shorten or misplace a catalogue.